The tensor loader and the packed-matrix kernels each carry their own copy of the codebook rules: which index widths are allowed, how the number of codebook groups follows from a codebook's length, the size and overflow checks, the lookup itself (including a hand-written AVX-512 4-bit path), and the per-tile seed for the Hadamard rotation signs. The copies already differ in places, such as an extra fallback path in the loader and different error wording. I want one definition that both paths use, so a decoded weight and a packed weight can never disagree on what a bundle entry means.

Today `build_codebook` checks `bits` against the list 1, 2, 3, 4, 8 and works out `codebook_shape` by hand. For group sharing the length must be a multiple of E. For channel sharing it must be a multiple of cols*E, with a special case when that product overflows. `plan_lookup` then repeats most of this: the bits check, the G*R*C overflow test, the `packed_bytes_needed` bound, and the codebook length test. On top of that it sets a `fallback` flag for group entries whose codebook disagrees with their shape, and those entries go through `unpack_indices` and `dequant_lookup_group`. `lookup_range` is a private, chunked, parallel decoder with an AVX-512 4-bit specialisation. `pack_codebook_matrix` in the packed kernels runs its own version of the same checks, and the SplitMix sign generation is written out again in both the packed and Hadamard sources. Any fix made in one copy has to be remembered in the others.

My plan is to move the geometry and the lookup into a shared codebook header in the kernel ops, next to the Hadamard code, and have the loader use it. `build_codebook` asks the shared code whether the width is valid and how many groups the codebook holds. `LookupPlan` shrinks to a layout (G, R, C, bits, channel) plus `keep`. `plan_lookup` hands the packed byte count and codebook length to one shared check and keeps only its own tests that the shape has two or three dimensions and that a channel entry's shape matches cols and 1<<bits. `dequantize` and the tiled path in `decode_tensor` both call the shared lookup. I prefer this to patching the duplicates in step: a single definition is the only way the loader and the packed path are guaranteed to agree.

I am dropping the fallback path, which means the shared check must now reject a group codebook whose length is not G*E. The old code passed such entries to the plain kernel to complain in its own words. The messages will probably change, so tests that match on text need a look. The overflow handling must still come before anything of size n is allocated, with the packed-bytes bound limiting n. `keep` stays min(rows, G*R)*cols, with the rows clamped first so the product cannot overflow. The channel case where cols*E overflows, or where cols is zero, has to keep its behaviour inside the shared group count.

The shared lookup writes into an output span that covers only [lo, hi), whereas `lookup_range` wrote into a base pointer at absolute indices. So the tiled path now passes `data.span().subspan(m*cols, tile*cols)`. I reuse that same `rows` span for `hadamard_blocked_rows_tiles`, which also removes the repeated subspan expression. The per-tile seed `useed ^ (m * 0x9E3779B97F4A7C15)` moves behind a shared tile-seed helper. It must stay bit-identical, or the signs of already-stored bundles change. The comment explaining why the tiled and whole-matrix signs match needs rewording to refer to the helper.

Along with this, the packed kernels' `row_signs` and the Hadamard `tile_signs` should both call the one sign generator. `pack_codebook_matrix` should use the same validation. The now-unused includes (`<cstring>`, `<immintrin.h>`, `parallel.hpp`) come out of this file. The AVX-512 path and the chunking presumably live in the shared lookup from now on, so the performance they gave is kept.

Tests should check that the shared lookup matches a plain unpack-then-index reference for every width, for both group and channel codebooks. They should cover ranges that start and end off chunk and group boundaries, and run the 4-bit group case with and without AVX-512. A rotated tensor decoded tile by tile must equal whole-matrix decoding followed by un-rotation. The loader and the packed-matrix path must give the same values for the same entry. The tests should also cover rejection of bad bits, short packed data, G*R*C overflow, a mismatched group codebook length, and a channel shape that disagrees with cols or width.